The model now keeps a list of captured frames. When a log is read on a guess about its line ends and the guess fails, the model returns to its mark. Frames captured during that failed read stay in the list, so the reread duplicates them. A return to the mark should drop them.

Today ModelMark records the record-store marks, the current timestamp and section, and the record tap. RestoreTo rolls the three stores back and restores the two strings. The new captures list on Model is not part of the mark, so anything appended to it during a rejected read survives the rollback. The rereading pass then appends those frames again, and the list ends up with duplicates.

The list is only appended to while reading, so I only need its length at mark time, not a copy. I'll store model.captures.size() in a size_t member, matching the header comment that the mark keeps the number of captured frames. RestoreTo then calls CutTo with that count. I still need to confirm that CutTo exists on CaptureList and truncates to the given size.

beaconLines is also new on Model, and I leave it out of the mark. I should check whether it grows during a read, because if it does it needs the same treatment.

A test should mark a model, add captures, restore, and check that the size is back to the marked count with the earlier entries intact. It should also cover restoring when nothing was added.